The enumerator and attribute-copy code works, but it is hard to read and review. The routine that deep-copies an item's attributes builds its success flag in several stages, and leaves the blob size in a state that differs depending on which branch ran. The declaration and definition of the enumerator's `Next` use different parameter names. A couple of single-statement loops have no braces. I want this tidied so ownership and failure handling are obvious at a glance. Observable behaviour for callers must stay the same: same copies, same `E_OUTOFMEMORY` on allocation failure, same cleanup.

`CopyAttributes` starts by assigning the whole source struct into the copy. It then clears the three pointer fields, initialises `vEUInfo` and copies the two optional strings. After that it computes a `complete` flag from the string results. It allocates and fills the blob only when `complete` holds and the source has both a pointer and a non-zero size, then folds the allocation result back into `complete`. It zeroes `dwBlobSize` only in the branch where the source pointer is null. Because of this, the blob size in the copy depends on the path taken. If a string copy failed, the copy can hold `pBlob` null with the source's size still in `dwBlobSize`. `FreeAttributes` runs right after, so this probably does no damage, but the struct is briefly inconsistent and the reader has to trace three branches to be sure.

My plan is to fix the blob size once, up front. It becomes the source size when the source has a pointer and zero otherwise. The copy allocates exactly when that size is non-zero. Success then becomes one expression over all three owned resources: each string was either copied or absent in the source, and the blob was either allocated or has size zero. That reads directly as the ownership rule stated in the comment above the function. The separate early nulling of the string pointers is not needed, because they are overwritten right away by `CopyOptionalString`. `pBlob` is cleared just before its possible allocation.

I considered keeping the "skip the blob if strings already failed" short-circuit. It saves one allocation only on a failure path that already returns `E_OUTOFMEMORY` and frees everything, so it is not worth the extra branch. `VariantCopy` still runs only after the memory copies succeed, and `FreeAttributes` still runs on any failure. Callers see the same results.

The edge cases the new form has to handle are these. A source with a blob pointer but zero size gives a null blob and size zero, with no allocation. A source with a non-zero size but a null pointer gives size zero rather than carrying over the stale count. A failed `CoTaskMemAlloc` leaves `pBlob` null with a non-zero size, which the success expression catches. `FreeAttributes` then has to cope with that state; it probably only frees non-null pointers, but that is worth a quick look.

The remaining edits are cosmetic. I will brace the single-statement loops in the two list destructors and in the partial-copy unwind inside `Fetch`. I will rename the `Next` declaration's parameter to `out` to match the definition. In `Next`, I will give the lambda that returns the caller's array a name, so the `Fetch` call fits on one line instead of being wrapped awkwardly. None of this changes behaviour, and I don't expect other code to need adjusting for it.

A test should check that a copied attribute set matches the source: strings, blob bytes and `vEUInfo`. It should check that the copy owns its own memory. It should also check that the pointer-without-size and size-without-pointer sources both come out with a null blob and a zero size. If the project has a way to make task-memory allocation fail, a test should also confirm that `E_OUTOFMEMORY` comes back and nothing leaks.